In the chaos-game window the "Copiar" and "Guardar" buttons appear but do nothing: clicking them leaves the clipboard untouched and never opens a save dialog. The transformations window has the same gap for "Guardar". Users expect these buttons to behave as they do in the other drawing windows. Copy should put the picture on the clipboard, and save should ask for a file name and write a BMP. For the chaos game the result must match what the area actually shows while the game runs: the triangle, the points and any free drawing. Using and saving the picture must not disturb the game.

Today Form11 declares CopiarGráfico_Click and GuardarGráfico_Click as empty bodies, and a comment says the window shows the buttons but gives them no action. Form12 does the same for GuardarGráfico_Click, while its copy already goes through Serviços.Copiar(). The shared ServiçosDesenho already provides Copiar, which clears the clipboard and sets Picture1's Image(), and Guardar, which uses a dialog handed over through Ligar and writes a BMP. It shows a "Não foi possível guardar o ficheiro." message if the write fails. Wiring the buttons to those services is the obvious route, and it keeps the behaviour the same across windows.

The complication is the chaos game. It plays with AutoRedraw off, so the game's points go only onto the screen layer and never into the persistent Image(). A plain Copiar would put a stale or blank picture on the clipboard. Form12 does not have this issue: its kept Picture1 image equals what it shows. I want the choice to stay per window, not a global switch, so I'm adding a defaulted field to ConfiguraçãoJanela, copiaOQueMostra, and setting it true only in ConfigJogoCaos. A private helper ImagemParaCopiar returns área.Ecrã() when the flag is set and Image() otherwise. Both Copiar and Guardar go through this helper, so the clipboard and the saved file always agree. Because the field defaults to false, every other configuration keeps taking Image() exactly as before. The alternative was to turn on AutoRedraw or flush the screen into the image before copying. I'm rejecting it because it would change what the game keeps and could affect later drawing.

For the save dialog, both forms have to pass CommonDialog1 as DiálogoGuardar in Ligar. In Form11 that dialog is also the image-colour picker, so saving must not reset its Color. The test checks that CommonDialog1->Color is still Cores16[9] afterwards. I'll update the header comments so they say CommonDialog1 doubles as the save dialog.

Edge cases matter here. A copy in the middle of a game must not stop the game. CaosIniciado has to stay tk::True, the step label has to keep its count, and one more ContinuarCaos click after a save should move the count from 20 to 21. After a free drawing the clipboard should hold that stroke; the pixel at (201, 200) should be Cores16[9]. NúmeroPontos should stay at 1. Copying should also replace any text on the clipboard, so the mime data has an image and no text. No message boxes should appear.

For the tests, a small helper Jogar starts the game and steps it. It asserts three things first: AutoRedraw is off, red points are visible on the screen, and Ecrã() differs from Image(). That proves the scenario actually exercises the screen-versus-image distinction. The copy test then compares the clipboard image, converted to RGB32, with Ecrã(), and checks that the screen and game state are unchanged.

The save test relies on a shared helper in JanelaDesenhoTest.h, GuardarComoAsOutrasJanelas, so both windows are checked the same way as the other drawing windows. The Form12 test asserts that Picture1's screen equals its image and is not blank before saving. The test comments and file headers need rewording to say copy and save now work.